The test for the scheduling pass only checks that edges and the qubit mapping survive a run. It should also show that the pass keeps gapped vertex ids, the next free id and the layout_found flag. Other passes now renumber vertices into a fresh list, so this difference needs to be covered.

SchedulingPassLeavesTheGraphAsItIs builds a four-gate graph and sets a qubit mapping. It then checks that the edge picture and qubit_mapping are unchanged after base.run. That does not catch a pass that quietly renumbers vertices, resets next_vertex_id or clears layout_found. Passes such as the new optimization level 1 now leave a fresh list with ids 0, 1, 2 and no edges. The scheduling pass is meant to be a no-op, so its test should make that contrast explicit rather than rely on the edge picture alone.

I set up the state before taking the picture. I remove vertex 1 so the ids have a gap, and I set layout_found to true. After the run I assert that layout_found is still true and that next_vertex_id is 4. With four gates, that is probably the counter before the removal, and the removal should not lower it. I also collect the ids from vertices() and expect exactly 0, 2, 3 in that order. The gap is the key edge case, because a pass that compacts the list would yield 0, 1, 2 and still pass the edge comparison.